Resampling is sped up by describing each hypothesis's upright places on idle cores while the detectors are still posing and segmenting. This ties the detectors, the evaluation loop and the resampling together. Drop it, so resampling describes its places itself and gives the same scores.

Right now the evaluation loop passes each detector a callback. Through DetectorObject and DetectorModel::processTestImg, that callback runs describeUprightPlacesAhead on the hypotheses the search found. That function predicts regions in uprightPose for every cue's occurrences and starts a DescribingAhead. It bails out when resampling is off, when there are no hypotheses, or when workerThreads() is below 2. The loop swallows bad_alloc, waits on every DescribingAhead before resampling and clears them afterwards. All of this serves one optimization, and it leaks into the header's private interface with a forward declaration, a <memory> include and the member declaration.

I am removing the feature as a whole instead of keeping it behind a flag. That means dropping the declaration and includes in this header and the searched/found callback parameters in both detector classes. The predictRegionsInPose helper and regionFactorOf only existed to share code with it, so I fold them back into resampleHypothesis as a plain loop over clusters and occurrences. The order must stay the same: cluster, then occurrence, with skipped regions left out. DetectorObject's call now leaves out the keepSegmentations and scored arguments, so whether their defaults match the old true/nullptr still needs a look. DescribingAhead itself can probably be deleted if nothing else uses it. A test should show that the resampled hypothesis scores are the same for multi-threaded and single-threaded runs.